The PresetTreeLookup test that checks finding presets by name or path has its table of lookup cases in a layout that does not match the project's formatting style. Its single-line loop body also differs. I want it reformatted to match so the formatter check stays clean and the table is easier to scan.

Right now the cases array in PresetsInTreeOrderByNameOrPath packs its entries with single spaces, so the second row's entries do not line up with the first. The for loop over cases also puts EXPECT_EQ on the same line as the loop header. The behaviour is fine. It is purely a layout mismatch, probably with what the project's clang-format configuration produces. I align the initializers into columns across the two rows and move the loop body onto its own indented line, which is what the formatter would emit.

I leave the cases themselves unchanged: "one", "A/B/one", "two", "A/two", "B/one", "A", "Empty" and "" expect the same results as before, with deep, second or nullptr. The other assertions stay as they are too, including firstPreset and the (void)top. No test logic changes, so the check is simply that the test still compiles and passes, and that running the formatter on this file leaves it untouched.